When the length unit is one that shows fractions, the offcut list still writes every size as a plain decimal. Labels, cut lists, the report and printed layouts are moving to the unit's own length style, so the offcut export should follow and write exact fractions too. The catch is that the offcut list is read back in as stock, so every size it writes must still read back to the measured value.

Right now SizeText in the offcut export just calls FormatMeasure. That gives the shortest decimal that reads back to the single-precision size, and it ignores the unit setting. The other outputs are switching to FormatLength with a LengthFormat taken from LengthFormatOf(settings.unit), and that shows fractions when the unit calls for them. I want the offcut list to match, but I can't reuse FormatLength as it stands. When no exact fraction fits, it gives a nearest value marked with a leading "~". That is fine on a label, but a "~" size in this list would not read back as a real stock size.

So SizeText will take the LengthFormat. It formats through FormatLength with FormatMeasure as the decimal fallback. If the result starts with '~', it throws that away and returns the plain FormatMeasure decimal. BuildOffcutLines works out the LengthFormat once per sheet from source.result.settings.unit and passes it to both the length and width calls. Merging keys on the formatted text, so the key and its turned form must use the same formatting, and they do. Tests should pin down three cases: a fraction unit with an exact size writes the fraction, an inexact size falls back to decimals with no '~', and a decimal unit's output is unchanged. It also needs a check that the stock import probably parses fraction text.